The screenshot command does everything in one long function: it reads its options, checks the output name, then opens the cable and takes the picture. The part that decides whether the command may run at all is hard to read apart from the transfer, and it is not easy to check on its own. I want the option handling and output checks separated from the transfer, with exactly the same behaviour for users. Every bad invocation must still be refused with the usage code before any cable is opened.

Today cmd_screenshot walks the arguments itself. It sets output, fargo and streammode as locals. --calc-streams accepts only 1 or 2 and also turns on fargo, and -o/--output store the name. Any unknown option prints the usage and returns kUsage. Afterwards it insists on a non-empty output, checks pictureformat and savetarget, and only then calls CliLink::open. Every failure in that first half is a bare `return kUsage` in the middle of a function that goes on to do link work, so the boundary between "is this call valid" and "do the transfer" is only a comment.

I want to pull the first half into a file-local parse function in an anonymous namespace. It returns an optional struct holding the three settings, and std::nullopt wherever it used to return kUsage. I prefer an optional over returning an int code with out-parameters, because every failure here maps to the same kUsage, so a bare "no result" is enough. cmd_screenshot then becomes: parse, return kUsage if empty, and bind output, fargo and streammode with a structured binding. That keeps the names the rest of the function already uses, so nothing below the link opening has to change. The old inline comment about checking the name before the cable opens moves to the parse function's description, where it also mentions that savetarget rejects an unwritable name.

I must keep the order of checks and every message the same. That covers the "%s is not a mode of --calc-streams" text, the unknown-option message followed by printusage, the "needs -o FILE" message, and the pictureformat and savetarget errors. parse needs its own error string for savetarget. cmd_screenshot still needs one for CliLink::open, so it declares a fresh one. The binding is to a const reference into the optional, which lives for the whole function, so the references stay valid. The new headers <optional> and <string> come in with it.

A test should show that each refusal returns kUsage without attempting a link. That means an unknown option, a missing -o, --calc-streams with a value other than 1 or 2, an unrecognised picture extension, and an unwritable target. It should also show that --calc-streams 2 still implies fargo with streammode 2, and that a plain valid -o call reaches the transfer as before.